Every table class passes its table index, record index, column count and its own heading list separately into the CTable base. This duplicates per-kind metadata across about a dozen table types. Construction should take the table's kind as one unit, so the facts can't drift apart.

Today each table, such as CWireTable, defines a static KindHeadings() that builds a ColumnHeadings from a QStringList ("Wire", "Base Color", "Stripe Color", "Sequence", "Netlist"). It then calls CTable(kTableIndex, kRecordIndex, kColumns, KindHeadings()). The same pattern repeats in the group, splice, pin, code, color, fixture, message, reverse, connector, component and switches tables. Table index, record index and headings are three loose facts describing one table kind. Each class has to keep them consistent by hand.

I'll have each class pass a single kKind plus kColumns to CTable and delete the KindHeadings() bodies. The headings then probably live with the kind description, wherever kKind is defined. It needs checking that nothing else calls KindHeadings(). The exact heading text has to carry over unchanged, including quirks: trailing padding in "Number  " and "Grid          ", the padded "   Type    ", empty trailing headings in the component and switches tables, and fixture's repeated "Connector"/"Pin". A test should compare each kind's headings, table index and record index with the old values.